When the window is in the background, presenting a frame waits for it to come back to the foreground, dispatching messages meanwhile. If the caller's event handler answers a paint by presenting again, as the OpenGL window does on its own, that inner present starts its own background wait. Every uncover then nests one more wait, so the stack keeps growing and the outer wait cannot finish until every inner one does. A present made from inside the wait should return without waiting. Once the window is back in the foreground, later presents should wait normally again.

Today `PresentFrame` waits while the window is in the background, and the existing `PresentWaitsWhileInTheBackground` test pins that down. The wait pumps messages, so a WM_PAINT can reach the event handler set through `SetEventHandler`. If that handler calls `PresentFrame` again, the nested call finds the window still in the background and starts a second wait inside the first. With repeated invalidations the nesting only gets deeper. Each level holds an open BeginPaint, and control does not come back to the outer loop until the innermost wait sees the foreground.

The most direct fix is for the window to know it is already inside its background wait. A present arriving during that time should then skip the wait and return. I prefer this to holding paints back or suppressing WM_PAINT during the wait. The caller's paint still runs and validates the region through BeginPaint and EndPaint, and the message flow the handler sees stays the same. The marker has to be cleared on every way out of the wait. Otherwise a later present after regaining the foreground would never wait again. The wait implementation needs a look to make sure no early return leaves it set.

The test scripts 50 invalidations, one at each of the next waits, and gives the foreground back once the wait blocks. The handler tracks how deep its nested presents go. It should see exactly 50 paints and a deepest nesting of 1, meaning every inner present returned at once. The wait count should rise by 51: one per paint plus the final block that ends the wait. The window should end up valid and in the foreground.

The test then sends the window to the background again and presents once more, expecting it to wait and regain the foreground. That shows the guard was cleared. If a paint never validated, the handler would be called over and over. So after a few paints beyond the scripted 50 it hands the foreground back, and the test fails on a count instead of hanging.